The command line's --film-size reads WxH through the generic size option, while the windows' film size is read by its own WxH parser. The two readings can disagree, so a size the windows accept may be refused on the command line, or the reverse. The command line should read WxH exactly as the windows do, keep the 16–8192 side limits, and explain bad input clearly.

Today AddFilmOptions declares --film-size with the parser's Size option type, limited to sides from 16 to 8192, and the CommandFilm constructor copies the parsed width and height into film::FilmSize. The windows' film size goes through film::ParseFilmSize instead, so there are two readings of the same "WxH" text. I will make the option plain Text and run it through film::ParseFilmSize, with the same limits, so both paths agree on what counts as a valid size. The limits also need a single home. I will put MinFilmSide and MaxFilmSide in the header next to AddFilmOptions so the bounds are named once, and probably point the window side at them too. That still needs a look.

On failure I throw a UsageError that quotes the text and gives the side range. One cost is that the help no longer advertises the bounds through the option type, only in the message. Tests should check that "640x480" gives that size, that 15 and 8193 sides and malformed text raise a UsageError, and that 16 and 8192 are accepted.